When a folder is listed, entries whose listed type already says "directory" go through two separate paths. One describes them with a placeholder zero identity. The other then ignores that description and records them itself. The description of an entry should say honestly that such a folder has no identity, so one path records every entry and it cannot drift.

Right now `Describe` returns `{Described::Folder, 0, {}}` for a `DT_DIR` entry without calling `statx`, so `Described::identity` holds a default-constructed `FileIdentity` that means nothing. `Add` works only because it checks `entry.type == DT_DIR` a second time and records the folder with `std::nullopt` and no link flag. It never trusts that placeholder. If anyone later reads `described.identity` for such a folder, they get a bogus identity. I want to make the field `std::optional<FileIdentity>`, have `Describe` return `std::nullopt` for a folder known by its listed type, and let `Add` take one path for everything that is not `None`.

One edge case needs a look. `Add` will now call `IsLink(name, DT_DIR)` for these folders, where before it passed `false` directly. I expect `IsLink` returns false for a `DT_DIR` type, but I need to confirm that before relying on it. Folders found through `statx`, for example when the listed type is unknown, should still carry their identity. Entries that `statx` fails on should still be skipped.

A test should pin down three cases. A `DT_DIR` entry is recorded as a folder with size 0, no link and no identity. A folder reached through `statx` keeps its identity. An entry that `statx` fails on never reaches `entries`.